The codec now has a third method: a delta coding, exposed as encode3/decode3 on every path with a reference version. The benchmark harness still only knows the pair and escaped coders. So nobody can time the delta coder against its step-by-step reference or memcpy, and the seed generators produce no inputs for it. The benchmarks should cover the delta encoder and decoder on every implementation and data set, just as they do for the first two methods.

The shared benchmark header lists four coders in `Coder` and `kCoders`, names them in `coder_name`, and treats `encode` and `encode2` as encoders. `Block` holds one reference stream per method: `pair` and `escaped`. `stream_of` picks between them with one ternary: encode/decode get `pair`, and everything else falls through to `escaped`. If I just add `encode3` and `decode3` to the enum, `stream_of` would quietly hand them the escaped stream, and `is_encoder` would treat `encode3` as a decoder. So the enum, the array (now 6), the names, `is_encoder` and `Block` all grow together. I'm adding a `deltas` field before `lz4`.

I'm turning `stream_of` into a switch over all six cases, so the compiler flags any coder that isn't handled, and falling back to `deltas` after it. The benchmark file that uses these needs the same care. Its `Coders` struct, `implementations()`, the brace initializer in `make_block` (one more empty member, since `deltas` sits before `lz4`), and the encoder/decoder choice in `register_block` all assume two methods, so they probably need the same kind of switch. The seed writers should also emit delta streams for each block. The tests should pin down the worked example and the smallest-form choice. That includes runs encoding exactly as the pair stream, noise padded to an odd length, and the byte-exact match with `reference::encode_deltas`.